The monitor launch test is flaky on slow or heavily loaded machines. Its check that launching a monitor command does not wait for the command, and its poll for a marker file, use margins too tight for a busy machine. The test should fail only when a launch really waits, however slow the build host is.

Right now the test launches "sleep 3" through `launchMonitorCommand` and expects the call to return in under 2 seconds. That leaves only a one-second gap between a launch that waits and one that doesn't, and a loaded CI box can eat into that. The marker check has the same problem: `waitForContents` polls 500 times at 10 ms, so it gives up after roughly 5 seconds, which can be too short for a slow shell start. I don't want to swap the time check for something fragile like process inspection. The simplest fix is to widen the margin. I'll have the command sleep 30 seconds and allow 15. A launch that blocks must take the full 30, and one that doesn't is well under 15 even on a bad day.

I'll raise the poll count to 3000, about 30 seconds. A passing run returns as soon as the contents match, so only a failure pays the full wait. The backgrounded sleep already sends its output to /dev/null, so a longer sleep shouldn't hold up anything that reads our output. The assertions stay the same: the marker contents "TO ntp1\n" and no boxes recorded.